When the game is run with networking turned on in its configuration, nothing is served: a separate watching program (quillmere-watch) cannot connect and follow the world as it is played. With "networking:true", the running game should serve its world so watchers can see it live.

Today main starts the engine, shows the splash screens, loads resources, creates GameStart and a Pause on F10, then runs the game loop. It never looks at the networking setting, so the world is never offered to anyone. A WorldServer object serves the world to watchers, and the tests construct it after loadResources and before GameStart. I mirror that order in main, creating it only when qm::Config reports getNetworking() true. Like every other object it is owned by the world, so there is no cleanup to add. Creating it before GameStart probably matters: the integration test relies on the server registering for step events first, so each step is served before later handlers run.

With networking off, nothing should change. The header comment should say how to turn serving on. Tests should check that a watcher connecting over loopback ends with copies that match the game's objects.